When a render's output format asks for a sample rate that is too far from the input file's rate, the renderer goes ahead anyway and writes an output file that comes out empty, with no error shown. It should refuse such a render up front and report an unsupported-format error that names the input path and both rates. Separately, if the render driver cannot be allocated, the render should fail cleanly with an out-of-memory message rather than crash.

Right now runRender opens the input, calls outputEntry(o.render.outFormat, input.rate()) directly inside output.create, and then builds a RenderDriver with a plain new. Nothing compares the output rate with the input rate. The output is produced by converting from the input's rate, and the rate converter has a largest ratio it handles, RateTable::kMaxRatio. When the ratio goes past that, the conversion produces nothing. The user ends up with an empty file and no explanation.

I plan to compute the FormatRecord once, before the output file is created, and check both directions: the output rate must not be more than kMaxRatio times the input rate, and the input rate must not be more than kMaxRatio times the output rate. I do the multiplication in uint64_t so a large rate cannot overflow. Equal to the limit is allowed, because the comparisons use strict greater-than. Putting the check before create means no temporary file is left to clean up. I reuse the same entry for create so the rate is only looked up once. The message goes through showWithDetail with kStrFileUnsupportedFormat, like the other input errors in this function.

For the driver I switch to new (std::nothrow). By that point the output already exists, so on failure I call output.discard() and then showError(kStrNoFreeMemory). Tests should cover: rates exactly at the ratio in both directions are accepted; rates just beyond it are rejected without creating a file; and a failed allocation discards the output.